The frame commands module still carries `ResetHardwareFailure`, a helper that works out the message for a failed "Reset hardware" reconnection, and it keeps a test of its own. Nothing needs it as part of this module's API any more. The frame command tests should cover only what the module still offers, and their name should say so.

Today `ResetHardwareFailure` returns nothing when the reconnect HRESULT succeeded. When it failed, it returns the device's error text, or `kNoConnectionText` if that text is empty. It is declared in the frame commands header with a doc comment and is exercised in `TraceTimesResetFailureAndMail`. The header declaration and the implementation are both going away, so the three assertions about it in that test must go with them, or the test will not compile. The reset-hardware message logic probably lives somewhere else now, but I still need to check where and whether that place has its own coverage.

The rest of the test stays as it is: `DeviceTraceTimes`, `EventCodeOf` for "MRF-32-6" and "btln", and `MailNeedsSave`. Those are trace times, event codes and mail, so I rename the test to `TraceTimesEventCodesAndMail` to describe what it actually checks. No new assertions are needed here.